Oracle sessions only fix the text form of DATE values. TIMESTAMP columns still read as text in the client's default form (such as 13-DEC-26), and string comparisons and sorting follow the client's NLS_LANG. The date window's text comparisons then misbehave. Every session, including one opened on reconnect, should read all dates and timestamps as "yyyy-mm-dd hh:mm:ss" and compare and sort byte by byte.

Today OracleDialect::startSession runs a single ALTER SESSION that sets NLS_DATE_FORMAT to 'YYYY-MM-DD HH24:MI:SS', and returns the error text if that statement fails. TIMESTAMP and TIMESTAMP WITH TIME ZONE values still use the client defaults, so substr of a timestamp column gives the short default form. NLS_COMP and NLS_SORT also still come from the client's NLS_LANG. A linguistic setting there would break the byte-wise text comparisons the date window depends on.

I'll build the full statement in one free function declared in this header, next to ociDatabaseName. It sets the three format parameters to the same form and sets NLS_COMP and NLS_SORT to BINARY, all in a single ALTER SESSION. startSession just executes it. Keeping it as a plain string function means a unit test can pin the exact text letter for letter without an Oracle server. The reconnect path should rerun startSession. The database-layer test can only check that against the PostgreSQL session's DateStyle, so the Oracle side rests on the text test.